The map settings object (clsKarte) still exposes most of its saved settings as plain public members: display switches, the cities threshold, flag line count, frame and zoom values, fonts and legend texts. Any code can overwrite them directly, which bypasses the operations that are meant to make and report edits, and it does not match settings like PLZFontMin that already sit behind accessors. All of these settings should be read and written through accessors instead. The map settings dialog must fill and lock its controls exactly as before.

The settings dialog reads the map directly. KarteneinstellungenLayout::Fuellen takes a const reference to m_e.Karte. It sets each checkbox from a public bool member such as PLZGebieteAnzeigen, OrteAnzeigen, StrassenAnzeigen, Rahmen or AutoEinstellungen. It writes StaedteAb into its text field and picks the flag line combo index from FahneZeilen, clamped to 0..9. It also enables txtStaedteAb only while OrteAnzeigen is set. Sperren does the same for txtStaedteAb, combining frei with m_e.Karte.OrteAnzeigen. PLZFontMin is the one value here already read through a call.

The need comes from the map class. Its data members become private, each with a plain const getter and a Set counterpart. A comment there says these setters do not report anything, because the operation that sets a value reports the edit. Once that lands, every direct member read in this file stops compiling. So the work here is to read each setting through its getter. In Fuellen and Sperren these are only reads, so only getters are needed. I am keeping the getter names identical to the old member names. That keeps the call sites readable, matches the existing PLZFontMin() style, and makes the migration a mechanical change across the project. Renaming everything to Get… would touch far more text for no gain.

Behaviour here must not move. The 0..9 clamp on the flag line index stays, as does the rule that the cities threshold field is enabled only with places shown, and in Sperren only when frei also holds. Schalter takes a pointer to a bool member of clsKarte::Anzeige. That is a different type from the accessors being introduced, so it probably still compiles as it is. I still need to look at how Schalter and the other write paths in this dialog store values now that the members are private. Any direct assignment left there has to become a Set call.

Other code moves with this. The file reader's Karte function can no longer pass members to its generic Setze helper by reference. It has to check each optional value and call the matching setter, casting to the getter's type. Clamping the zoom factor F stays in the reader. Fonts become a getter returning the font and a setter taking a whole font, so the tests copy the font, change colour and size, and set it back. The tests' helper that serialises all map values switches to getters, including taking addresses of the returned fonts. Those getters must therefore return references, or taking the addresses would not compile.

The tests should pin down that nothing changes for the user. Clicking chkPLZGebiete or chkOrte must flip the corresponding getter and change the rendered image as before. The full list of map values gathered by Kartenwerte should round-trip unchanged through the dialog. Opening the dialog should show every control in the state the getters report.